The background poller keeps the state lock while it runs slow tools. It runs the standby query for every disk thought to be spun down and, on SMART cycles, a SMART read of every spinning disk. Commands and status requests wait on those tools, and a hung disk holds everything up until its timeout. Separately, a spin-down asked for by command is judged on I/O counters that can be up to a second old. The next refresh then takes that I/O as the disk waking and reads SMART, which wakes it for real. Both should stop.

Today `poll_devices` does all of its work in one pass under the lock. `query_spun_down` starts `platterctl` for each disk that is in use, not spun up, with `last_io` at 0 and not unresponsive, and waits for all of them within `query_timeout_ms`. A kill marks the disk `no_spin_control` and `unresponsive`, and an exit of 0 sets `last_io`. The SMART step later calls `device_read_smart` for each disk that may be read. None of these tools needs fresh counters, yet they run with everything else locked out.

My plan is to split the poller's cycle into three steps. First, it plans under the lock and records which disks need a state query and, on a SMART cycle, which spinning disks need a read: in use, responsive, spun up and not pending, with the ident and options. Second, it gathers with the lock released, starting every query at once, then every read, each group against its own `pass_clock`. Third, it offers the result back under the lock. `poll_devices` then takes an offered answer where one matches the disk and runs the tool itself otherwise. Releasing the lock inside `poll_devices` around each tool would be simpler to write, but the device list could change beneath the loop. Keeping the lock-free part on plain copied data avoids that.

An offered answer must only count if the disk is still in the state it was planned for. I put the believed-down test in one place, `believed_down`, so that plan and take use the same rule. `query_spun_down` checks it before looking up an offer, and the shared `take_query` gives offered and self-run answers the same effect. A status of -1 (no stream started) changes nothing. A read is only taken while the disk still spins, and only once, by clearing `ran`. Whatever is left is dropped at the end of `poll_devices`, because answers belong to the cycle they were gathered for. The plan sets `smart_enabled` when it picks "-s on -A", as the cycle's own read would.

The risky case is a spin-down command that arrives while the poller gathers. A SMART read started after it could wake the disk that was just spun down. So spin-down modes bump an atomic counter, the plan records its value, and the gather skips every read if the value has moved. The queries already ran, and they wake nothing. The counter is atomic because it is read without the lock.

For the stale counters, modes `poll_spindown` and `poll_spindown_pool` first call `devices_hooks.refresh_io_counters()`. That way the I/O of the last second lands before the spin-down rather than after it. The header comment says the same. The header also needs the struct and the three functions, and the poller thread still has to be wired to plan, unlock, gather, relock and offer around each cycle. That side needs a look.

Tests should check six things. An offered query of 0 wakes a believed-down disk, and a kill marks it unresponsive, without `platterctl` running again. An offer for a disk no longer believed down is ignored. A read offered for a disk that has since stopped spinning is not collected. A spin-down counted between plan and gather leaves no read run. Offers do not survive into the following cycle. A spin-down command also reads the counters before judging.